Whether a face-off is under way is decided today by reading the "FOison" tag on the `ShpePuckMid` control. Other rink pieces work the same way through their tags. The rules should decide from rink state, with the tags kept only for the console. The tests need to set a face-off in progress the same way the game now does.

The hand-over test that gives the play away during a face-off at an end circle marks the face-off by writing "FOison" into `ShpePuckMid`'s tag. That only works as long as `faceOffInProgress` reads that tag. The rules now check `faceOffInProgress` on the rink state, and `Resolution::ResolvePlayedCard` sets the face-off through `setFaceOffUnderWay`, which updates `r.pieces` and probably still writes the tag for the console. So a test that only sets the tag no longer puts the game into a face-off. `EndPlayerTurn` would then hand the turn over at once instead of waiting for the drop.

I'll switch the test to `setFaceOffUnderWay(*rink, r(), true)` and include core/rink_layout.h, which I expect declares it. I won't write the tag and the flag separately in the test, because they could fall out of step. The puck-flash and puck-drop fixtures need the same switch. The test should still pin down that the turn goes to the computer and that `TimerPTY2` stays enabled while the drop is pending.